The measurement sheet window draws a picture of the measurement set-up, but the command line cannot produce it. From the command line, `sheet` only prints results, saves the gear file, writes a PDF report or runs a batch. Anyone scripting gear checks, or putting the figure into their own documents, has to open the GUI and grab it by hand. I want a `--picture` option that writes the same measurement picture to a PNG or SVG file, with a size that can be chosen. A bad size should give a usage error.

At present runCommandLine chooses which application object to build by calling wantsPdf. It builds a QGuiApplication on the offscreen platform only when `--pdf` or `--pdf=` appears, because a PDF needs fonts. For anything else it builds a plain QCoreApplication. runSheet computes the sheet, can write the report PDF, and then prints results. It has no way to output the measurement drawing, even though the sheet window already renders it in its measurement view.

The picture is text plus drawing, so it also needs fonts, and therefore the GUI application. I will generalise wantsPdf into wantsFonts so that it checks both `--pdf` and `--picture`. The old check compared only the first six bytes for the `=` form. I will instead match the option name exactly and then require either the end of the string or an `=`. A prefix test on its own would let `--picture-size` turn on fonts. Worse, `--picture` would be a prefix of `--picture-size` and match too early. Requiring the next character to be the terminator or `=` keeps `--picture-size=...` from counting. Using the offscreen platform for a size-only option would not break anything, but the match should still be exact.

For output, I do not want a second copy of the drawing code in the command-line path. The view presumably builds its scene from a measurement drawing built from the sheet. I will call measurementDrawing(sheet.value()) and hand the result to a writer, writeMeasurementPicture, that takes a path and a QSize. It picks PNG or SVG from the file suffix and returns an error string, the same way writeReportPdf does. That keeps runSheet consistent: an empty string means success, and a non-empty string goes to noResult. I will include the picture and drawing headers. Those functions live in other files, so their behaviour with unknown suffixes still needs checking.

`--picture-size` takes a WxH value with a default of 1200x800. I will split the value on 'x', and anything that does not give exactly two parts becomes zero. Both sides must be between 100 and 20000 inclusive. Anything else is a usage error that quotes the bad value. Input like "12" therefore fails the range check and is rejected. The size is only validated when `--picture` is set, so a stray `--picture-size` alone is ignored. The picture step runs after the sheet is known to be ok and before the PDF step. A failed sheet still reports "没有结果" first, and a picture failure stops the run before any PDF is written. Both options have to go into describeOptions so the parser accepts them.

Tests should pin down several things. The window's view must paint visible content with no warnings. `--picture x.png --picture-size 600x400` must exit 0 and produce a 600×400 image. An `.svg` target must produce a file containing `<svg`. A size of "12" must exit with the usage status, which is 2.